When the planner window exports or prints its sheet, it reads every open calendar file again. Files it cannot re-read, such as pipes, drop out, and the output can differ from what the window shows. Export and print should draw exactly the marks the window already holds, with no second reading.

Today the window builds `ExportOptions` with `content.marks` listing each open calendar's path and colour. It skips calendars that have a problem or are not regular files, because a pipe gives its text only once. The export then reads those files through `EarlyMarks::Take`, which uses marks read early for the same years or else reads them now. So the sheet can drift from the screen. I want the window to hand over a `SheetMarks` built from its own spans, and I want `EarlyMarks` to carry that through untouched.

I am adding a constructor that takes marks already held and sets a `held_` flag. `Take` returns those marks at once and skips the year check and the error path. The years do not matter there, because the held marks were built for the window's years. Exporting the held `SheetMarks` straight from the window would probably duplicate the render path, so I route it through `EarlyMarks` instead. Callers must then treat `Held()` as "has marks". Otherwise the export's guard on `content.marks`/`holidays` skips `Take`, since the options no longer name any files. It stays once-only, because `held_` is cleared on the first `Take`. A test should show that a held `EarlyMarks` returns the given marks even for different years and reads no file.